When a second game loads the aerodrome over the first in the same process, the level has to draw exactly as it did the first time. Today something the first load's frames passed on, namely the grass clusters' imposter quads that the shadow passes draw again, can outlive the clusters that the reload frees. The reloaded frame should carry nothing over from the earlier load. The level scene tests need a case that pins this down.

The imposter manager keeps lists of batches. Those lists can outlive a frame when no queue draws them, for example when the queue is not found yet or when a shadow pass draws them again. The grass clusters queue their quads into these lists. When the repository is loaded again, the vegetation clusters are probably released and freed, but the manager's batches still point at them. The next shadow pass would then draw from freed memory, or at best draw stale quads. The fix on the cluster side is for TVegetationCluster::Release to tell the manager to forget its batches before it frees its instances. Dropping everything once per frame would not work, because the shadow passes rely on the batches surviving past the frame that queued them.

The test in this file goes in LevelSceneTest. It selects the deferred renderer and draws one frame. It then enables shadows with "set shadow.enable 1" and checks that IsEnabled reports 1. It draws again and keeps that frame as the reference. It asserts that g_pImposterManager->GetBatchCount() is above zero, so the grass really did queue quads. It then calls LoadRepository on main.data again and expects the batch count to be zero right away.

Finally it draws a warm-up frame followed by a second frame, and requires that second frame to equal the saved one pixel for pixel. That shows the level draws as before with nothing left of the first load. The test needs the imposter manager header to be included, and it probably depends on the manager exposing a batch count.